Merging a second cheat database into the local library reads whatever the file holds, with no limit. It uses "SELECT *", so a file that has extra computed columns makes SQLite compute each of them for every row, and one such file needed a gigabyte per row. Names, titles and code text are read at full length. A crc that is not a CRC is stored as given, and a crc that differs from a local one only in letter case becomes a second game. The merge should read only the columns it uses, with bounded sizes. It should skip rows whose crc is not a CRC and count them. Rows whose crc matches a stored one except for case should go to that stored game. A file with a code too long for NKR should be refused, with a clear reason.

Right now, in the merge, eachRow runs a plain exec of "SELECT * FROM `Games`" and "SELECT * FROM `Cheats`" and reads the values by position. addGames takes column 1 as the crc and column 0 as the name. addCheats takes columns 1, 2 and 3 as crc, desc and lines. That has two flaws. First, every column of the table is evaluated, including virtual computed columns the second file may declare. Second, any extra column in front shifts the positions, so the wrong values get read. Nothing limits the sizes either. A name, title or code of any length is copied into a QString before the store trims it.

My fix is to name the columns and put the limits in SQL. For games I read substr(name, 1, ?) and substr(crc, 1, 9). The name is one character wider than Statements::nameWidth, so the store can still tell it was cut and handle it the same way as now. Nine characters of crc is one more than a CRC, which is enough to see that a value is not one. For cheats, desc gets titleWidth + 1 the same way. Code text cannot be cut without turning it into a different code. So I use a CASE that returns lines only when length(lines) <= DatabaseMerge::maxCodeLength, plus a second flag column that says the code is too long. When the flag is set, the merge stops and the reason quotes the cheat's title, run through oneLine. Because of that, eachRow now has to prepare the statement, bind the values in order, and let add return a refusal text that ends the phase. I could have filtered in C++ after reading, but then the oversized values would already be in memory, and avoiding that is the whole point.

For crc checking, crcOf uppercases the value and keeps it only if CrcFileName::isValid accepts it. Any other value counts toward a new result.leftOut, and the row is skipped, because its cheats could never reach PCSX2. Both early exits, cancel and error, must reset leftOut to zero along with games and cheats, so a rolled-back merge reports nothing.

For letter case, RecordWriter gets storedCrc, which uses a NOCASE lookup that prefers an exact match. The game check and the cheat inserts then use the stored spelling. In addCheats I keep a QHash from each crc to its stored form. Cheats of one game come in runs, and no game is added during the cheats phase, so the cache cannot go stale. It saves one query per cheat. In addGames I call storedCrc but insert the Game with the uppercased crc. That is fine, since a game only gets inserted when no case variant is stored yet.

One edge case: a computed lines column that yields an oversized value. The CASE still evaluates length(lines), so computing that one column cannot be avoided. Even so, the file must be refused, not read. A NULL lines gives NULL from the CASE and false for the flag, so such a row goes through as an empty code, as before. RecordWriter has to prepare m_storedCrc and finish it on commit, rollback and rollback to savepoint, like the other lookups.

Tests should check these cases. A second file with a megabyte-per-row virtual column placed before the real ones should merge correctly, without computing the column or shifting values. A code one character over maxCodeLength, stored or computed, should refuse the file with the reason and add nothing. Invalid crcs should raise leftOut. A lowercase crc should merge into the existing uppercase game.